When a JPEG is transformed without moving any coefficients (only signs change), the output should come out exactly as if the coefficients had been re-encoded. Some encoders write runs of sixteen zeros just before a block's end-of-block code. These runs add no information, and the re-encoding path already leaves them out. A transform that copies the AC codes it reads could carry them into the output. Then two files holding the same coefficients would give different bytes for the same transform. Every transform kind, through RotateJpeg, should produce identical output and identical coefficients for both inputs.

For transforms that keep every coefficient in place, the decoder stores a block in the Codes form. That form holds the DC value plus the AC code bits as read, with a negated value's extra bits inverted, and the encoder copies those bits. The Values form goes through the mask and the values, so a zero run that only reaches the end of the block never shows up in it. A straight copy of codes would keep a 0xF0 code sitting before the end-of-block code, so the two paths would disagree. The decoder cannot know, when it reads a run of sixteen, whether a value will follow. So I hold runs back in a counter, heldRuns in DecodeBlockCodes. Each new value first writes out the held runs, and the end-of-block code is written alone. The other way would be to notice the padding and fall back to the Values form for that block. That splits the storage path for a rare case, and holding back a count costs nothing.

The edge cases are these. A run that a value closes must be kept, so position 24 in block 4 must come out as 4, then sixteen zeros, then three more. A block whose last coefficient, 63, is coded has no end-of-block code. Padding can be one run or two. Both the fast lookup path and the slow path have to hold runs back. Coefficients(0) for a Codes record depends on UnpackCodes walking the bits with the AC table, and that needs a check against the kinds that use the Codes form.

The test builds the same gray image twice, plain and padded, and asserts that the two byte streams differ. For every kind from 0 to 5 it checks that the transformed outputs and the coefficients are equal. Kinds that re-encode are covered too, so every path is held to the same result. For kind 0 it also pins blocks[11][63], blocks[4][4] and blocks[4][24].